When a guest types a room code that the server doesn't know and presses START, the standby screen stays exactly as it was. From the guest's side this looks the same as a dead tablet or an unreachable server. The guest should instead be told, on the standby screen, that the code is unknown and should be checked. The message should stay until they press the next key. Nothing else about the failed attempt should change.

Right now `lookUpCode` handles a miss by calling `m_lockout.miss()`. If the lock-out has time left it calls `sayLockedOut()`, and otherwise it returns silently. The comment in `AdvSmoothButton5Click` even says a wrong code tells the guest nothing. The standby screen can already show timed notices through `lblNotice` and `showNotice(text, msecs)`. A timed notice is the wrong fit here, though. The guest needs to read the message and then retype, so it should disappear when they start typing, not after some arbitrary delay. I'll give the standby screen a until-key variant. It clears on the keypad's key and back presses and on direct edits to `edtscan`. The lock-out's timed notice should not be dismissed by typing, so the key handler must only act when the current notice is the until-key kind. The server-unreachable path stays silent, and I'll reword that comment to match.

The existing test `AnUnknownCodeDoesNothingVisible` becomes a test that the notice is visible with the text "Kode tidak dikenal, periksa kode kamar Anda.". All the other checks stay: no player messages, standby still shown, not locked, `Sys_idroom` 0, battery timer off, log unchanged. Then, for both the "Back" key and a digit key, I press START again to re-show the notice, click the key, and expect the notice to be hidden. That pins down that both key paths dismiss it.